Several command-dialog tests each script the table editor behind MAKE TABLE by hand: queue the modal, edit cells, pick a list item, press APPLY or EXIT. The copies differ in small ways. The reactions thermal-loadcase test should drive it the same shared way as the other tests.

Right now the thermal loadcase test queues its own "Table" modal. It casts the editor to CTableEditDlg, edits cell (1, 1) to "20", chooses list item 4, presses kApply, then clicks R::kMakeTable. The actions and material fixtures had their own copies. The actions copy was the fullest: it inserts extra rows, fills time and value per row, and uses item -1 for EXIT. I am moving that behaviour into a single makeTable on ModelCommandTest that takes the dialog, the button to click, the item and the rows. ActionTables and MaterialCommand become thin wrappers over it, and this test calls it directly.

One detail matters. The shared helper writes both columns of each row, so here I pass {{"0", "20"}}. That also writes "0" into the time cell (1, 0), which the old code left alone. I probably need to check that the default time there was already 0, so that the table stays the same. A single row needs no insert. The test should still find "tabl4" in kValue and apply it to the picked face.